A career's training-camp bookings and its daily-step bookkeeping are not saved with the career. After a reload, booked camps are gone. The staff screen's chosen candidate is forgotten. The last money report month, the last booking days of loans, costs and gate money, the scout countdown and any pending sponsor offer are also lost, so a day that runs again can book money twice. These values should persist with the career. Careers saved before they were stored must still load, starting from sensible defaults.

The record header holds structs for each career file, such as CLoan, and each one serialises through CArchive. Nothing describes a booked camp or the per-career step state, so that state can only live in memory and is lost when the career is reloaded. I'm adding two records. CCampBooking carries year, week, option, cost, and the booked day and month. CCareerSteps is a single record of values with explicit defaults: staffSelection is -1, the report month is 0, the day keys are 0, the scout countdown is 100, and the offer fields are -1 while no offer is pending. A reload then restores them, and a day that runs again can compare its date key and skip a second booking.

I considered appending to an existing file, but that would break old saves. Instead the two tables get their own files, my_campbookings.dat and my_daysteps.dat. They are read optionally, are always written with the profile, and are also covered by Clear and Swap. The step table gets a Get() that creates the one record on first use. The staff screen stores its selection through that. Tests should check a save/reload round-trip, and that deleting both files still loads the career with an empty booking list, staffSelection at -1 and reportMonth at 0.